When an appliance is selected, the panel shows only that appliance's own load. If further runs hang below it and add to what its run carries, nothing in the panel says so. Users sizing pipework need that carried total next to the load they are editing.

Right now ShowNodeInPanel fills txtLoad with the node's own "load" field, converted through ShownQuantity for the current unit system. Nothing in the panel tells the user about load that other appliances downstream push through the same run. That is the figure that actually drives sizing, so a user editing one appliance cannot see what the run really has to carry. I don't want to change what the edit box holds. It has to stay the appliance's own load, or saving would write the aggregate back into the node. So I put the carried figure in the caption instead: lblLoadLabel gets the unit caption from LoadUnitCaption, plus "(run carries …)" whenever CarriedLoads(document_).TextOf(node) differs from the node's own load text.

The check compares raw text, so a leaf appliance with nothing below shows the plain caption. That only holds if TextOf formats numbers the same way the stored field does, and I still need to confirm that. Otherwise the suffix could appear when nothing is added. I also need to check that CarriedLoads is cheap enough to build on every selection. Because the label is set on every call, switching from a branch node back to a leaf also clears the suffix. Tests should cover a leaf (plain caption), an upstream node (suffix carries the summed value, in the chosen units), and the box still holding only the own load. The new include brings in LoadUnitCaption.